Looking up sales for a period (a day's or a month's report) means reading each sale's stored time text and parsing it, because completed orders are kept only with their text timestamps. That gets slow as history grows, and the timestamps come in mixed forms, such as offsets or a trailing Z. Every sale should carry its creation instant and its order-time instant as comparable numbers, so period searches can narrow by number. This applies to sales paid from an open order, sales inserted directly and sales restored from a backup. A sale whose time cannot be read should still be found, not lost.

Today `copy_paid_order_to_sales` moves a paid open order into `orders` with a single INSERT … SELECT from `pending_orders`, and `insert_completed_order` binds ten values. Neither writes any numeric instant, so the only time data on a sale is the `datetime` and `paid_at` text. The schema is getting `created_ms` and `order_time_ms` columns, with indexes for them. Existing rows get filled by `fill_sale_instants` during migration. The backup import will bind both values too. Every path that writes a sale has to fill them the same way, or searches that trust the numbers will miss rows.

The obvious shortcut in the copy path is to compute the instants inside the SELECT with SQLite's date functions. I would rather not. The parsing lives in the C++ helpers `created_instant` and `order_time_instant`, which handle the offset and Z forms. If SQL parsed the text on its own, the copy path could disagree with the migration and the import. So I first read the open order's `datetime` with `query_row`, then compute both instants in C++. `order_time_instant` also takes the `paid_at` I am writing. I bind the two results as `?5` and `?6` in the same INSERT … SELECT, so the rest of the copy stays in SQL. In `insert_completed_order` I pass the two helper results as `?11` and `?12`, computed from `order.datetime` and `order.paid_at`.

Edge cases. If the datetime lookup fails, I use an empty string. The helpers then probably yield no value, and the columns bind as NULL. I think that is acceptable: a NULL sale is meant to come back from every period search, and the caller decides about it, so it can never be wrongly excluded. I will put a comment there saying so. If the pending order does not exist, the SELECT inserts nothing, as before. A datetime like 'noon' should also leave both columns NULL.

Tests should pin several things. Import: a sale with only a datetime gets equal instants. A sale whose `paid_at` is later gets that later order time. A sale with no readable time gets NULLs. Migration: an old readable row gets its millisecond values, and an unreadable one gets NULLs. The column list and index list need updating too. A period-search test should show that in-range sales and sales without instants come back, and nothing else. Whether the order-rows tests check the copy path's stored instants directly still needs a look.